The host can pass a connection object to the bridge, but it cannot pass its own type map, so a user-supplied factory cannot be consulted when SQL objects are materialized. The test VM needs to model a host type map class, so tests can exercise type-map lookups and creation end to end.

Right now the test VM's constructor defines the package classes and a "Connection" base class. It builds every class's constant pool with room up to POOL_HOST_SERVICES_END, sets POOL_CONNECTION_CLASS to the Connection class, and copies in the bridge pool names. The host-service enum now gains POOL_TYPE_MAP_CLASS and the two type-map service slots before the end marker. That means the pool is already large enough, but the class slot stays zero unless I fill it. HostCalls resolves the hasFactory and create pool methods against a class named "TypeMap", so that class has to exist.

I'll define "TypeMap" on Object right after Connection, mirroring how connections are modelled, and put its class id into POOL_TYPE_MAP_CLASS. I could let each test define the base class itself, but the pool is shared by every class, so it belongs here. A test should subclass TypeMap with native and interpreted methods and check that hasFactory gets asked and create gets called with the attribute array.